The style picture pane builds its framed page and picture window in its constructor, even when it sits behind another tab and is never shown. Build it only when first shown or asked for, like the other hidden panes. Inserting a picture must still load the file at once.

Today the CStyleBitmapBar constructor creates a DraftorFramedPage, puts a CStyleBitmapWnd in it, deletes the pane's placeholder widget and installs the page. That means the pane does real widget work at startup regardless of whether its tab is ever picked. DraftorPane seems to support deferred contents through a BuildContents override and EnsureContents. The task and measure panes are moving to that too. So I'll use the same hook rather than invent a separate lazy flag here. BuildContents returns the page, owned by a unique_ptr, with no parent, and records m_picture as a child of it.

The catch is SetPicture: it dereferences m_picture, which would now be null until the tab is shown. Checking for null and dropping the call would lose what the user inserted. So GetPictureWnd becomes non-const and calls EnsureContents first, and SetPicture goes through it, which builds the pane even behind another tab. The header declaration must change to match. Tests should pin that a window whose panes are built later lays out and looks the same at start as one built eagerly, and that hidden panes are empty until picked.